A user who drops off the local network keeps being treated as present, and an old failure or error keeps showing even after they announce themselves again. Someone outside the users who calls is refused without the controller ever hearing of it. The app should follow presence both ways and be told of refused strangers.

Right now ControllerPrivate hands the listening side callbacks only for a user being seen, for looking up a peer, and for the public address. Nothing reaches Peers when an announcement goes away. It also connects only peerReady and peerDisconnected from Peers, so a refused caller with an unknown key goes unreported. Peers is gaining presenceGone, which clears onLocalNetwork, and a strangerRefused signal. LocalPresence now emits userGone, and Listening forwards it through a new userGone callback in its callback struct. My part in the controller is to fill that slot with a lambda that calls m_peers.presenceGone, and to connect strangerRefused to a ControllerPrivate slot of the same name.

The callback struct is initialised by position, so the userGone lambda has to go between userSeen and peerFor to match the declaration order. The strangerRefused slot still has to be declared in the controller's private header. I also need to check what it passes on to the public API, probably a signal on the controller.

Peers already limits the reports to the first kStrangersTold keys, once per key, so the controller does not need to filter again. A test should check that a gone announcement clears onLocalNetwork through the controller, and that a refused unknown key is reported exactly once.